When the zone list downloads or uploads its zones, the frame's progress does not follow the list's rows. The progress should show which row's zone is currently being transferred and end after the last row for the line-test settings. Without that, the user cannot tell how far the transfer has gone.

Today CZoneListView::Transfer adds each chosen zone to a CZoneLineTransfer by type and number only, then calls frame->TransferAll. The progress therefore probably counts raw steps, and each zone may have several lines. The sequence knows each object's first step and step count once a negative-step reset has run, but it does not know which list row an object came from. I would rather give Add an optional row argument, defaulting to 0 so other callers keep compiling, and store it in Item. Then RowAt(step) can walk the items and return the row of the object whose range covers the step. This keeps the mapping inside the sequence, where first and count already live. Building a parallel table in the view would duplicate that bookkeeping.

There are some edge cases. An object missing from the project has no steps, so it must simply be passed over. Once the steps run out, RowAt returns the last item's row, and 0 if the sequence is empty. The settings object gets the row count, so the bar ends at the maximum. The view switches to frame->TransferRows with a lambda over RowAt; the frame side still needs checking. Tests should pin down RowAt at both edges of each zone, with a skipped zone in between, plus the through-case. They should also check that the bar's maximum and final value equal the row count.